The account screens (binding, password reset, registration, apply, login) track their request state in `m_requestStatus` as a bare integer. 1 means a request is in flight, 2 means it finished or was refused, and 3 means it failed. Nothing in the code says what those numbers mean, and any integer can be stored, so the in-flight guard is easy to misread or break. The request state should be named and type-checked in every screen that uses it.

In `submit(bool bind)`, `m_requestStatus == 1` guards against a second submission. It is set to 1 before the binding request, set to 2 on success, and set to `refused ? 2 : 3` on error. Apply, password reset, phone and email registration, and login all follow the same scheme, and some of them pass the integer through a `settle(int)` helper. I want a scoped `LoadState` enum with `Loading`, `Idle` and `Failed`, so that comparisons and assignments read plainly and the compiler rejects stray integers. A few named constants would document the values too, but they would still let any int through. A scoped enum also forces every `settle` lambda to change its parameter type, which turns up any call site I miss.

This only works if each mapping stays exact: 1 becomes Loading, 2 becomes Idle, 3 becomes Failed. Behaviour must not change. A refused error still resets to Idle, not Failed, and Failed still does not block a retry, because only Loading does. The type of the member declarations, and where the enum is defined, still need checking in the headers, and so do their initial values. Whatever the default was should probably map to Idle. A test should check that a second `submit` during Loading does nothing, and that after a refusal or a failure a new submission goes through.